The calendar dialog does not behave like the module's other dialogs. Pressing Help opens the dialog's help topic, but What's This (a right-click on the page view or on one of the buttons) gives nothing, because the dialog is not part of the module's context-help scheme. The Style and Template pop-ups also build their own picture menu, so the cells look and behave differently from the bitmap menus used in the editor panels. The dialog should give control-level context help the way its siblings do, and its picture menus should match theirs, while cancelling still changes nothing.

At present CLdCalendarDialog derives straight from fw::Dialog. Its OnCommand handles fw::ID_HELP itself by calling App::WinHelp(helpId). That is the whole of its help support, so there is no What's This command and no topic for each control. The other module dialogs get context help by deriving from CLdHelpDlg, so I will rebase the calendar dialog on CLdHelpDlg, constructed with IDD and LdModuleDialogStyle(). Then OnInitDialog, eventFilter and the default branch of OnCommand forward to CLdHelpDlg. The ID_HELP case goes away because the base class presumably opens helpId as a HELP_CONTEXT topic. A test will confirm that.

Control topics in CLdHelpDlg come from ControlTopic(IDD, controlId). The page view is a child widget placed in the frame, and it should answer with the frame's topic, kViewHelpId. The mapping here is probably fixed by control id, which means the frame has to carry the id that the help table expects for the view. I will renumber: IDC_FRAME becomes 1007 and IDC_STYLE moves to 1000. The header will say that nothing else may use 1007. The new ids need checking for clashes with the other constants, and any code that looked up controls by the old numbers needs a look.

RunCellMenu builds its own QMenu. It decodes the module bitmap with SketchDibToImage, mirrors bottom-up images, slices the strip into equal cells as icons, falls back to numbered text when there is no image, and forces a 48px icon size through a stylesheet. The editor panels already have CLdBitmapMenu for this job. I will move it out of tasks/module/panels into tasks/module so that a dialog outside the panels can include it without an odd dependency, and update the includes in the panel files. For decoding I will use fw::Clipboard::DibToImage on the bytes from FindBitmap. That drops the SketchDib include and the QIcon and QPixmap includes. It probably also drops the mirroring step, on the assumption that the clipboard decoder already returns an upright image. The tests should catch it if that assumption is wrong.

CLdBitmapMenu works in command ids, and 0 presumably means nothing was chosen. I will create it with a first command of 1 and `cells` items, then return Track(...) minus one. A cancelled menu then yields -1, as before. If Create fails, for example because the module is missing or the bitmap does not decode, I return -1 at once. The old numbered-text fallback is gone. That is a behaviour change I accept for consistency, but it means Style and Template must always find their strips in the module. A test has to check that.

For tests, the popup hook will record each menu's item count and, when the menu is a CLdBitmapMenu, its MeasureItem() size. Pressing Style should show 6 cells and Template 2 cells, each 48x48. Template should still show 2 cells after switching to landscape through Portrait, which shows no menu. Top and White should stay plain word menus with 4 and 11 items. With no choice made, layoutTemplate and the grid style should both stay 0.

A separate help test will use a HelpRecorder. It will check that GetWhatsThisCommand is 256, that ControlTopic for IDC_FRAME equals kViewHelpId, and that Help, a right-click on the view and a right-click on the Style button record, in that order, kHelpContext as HELP_CONTEXT, kViewHelpId as a popup, and Style's control topic as a popup. The dialog must still be open afterwards.